When the user closes the runner window while a run is going, the run should end at once. Today it keeps going until the event loop has wound down, so a request already sent to the back-end is still waited on, and another one can start after the window is gone. If the back-end answers slowly, or one reply takes far longer than the close is allowed, the program can hang on exit or talk to the back-end after the user has quit. The close should abandon the request in flight, start no further request, and write no report of the unfinished run.

Today the window's close event filter in SimpleRunnerApp only stops the SQL helper, and only when requiresSqlQuery() holds. The background worker that carries the run is left alone. It is stopped and joined only by closeBackgroundWorker(), when the root is disposed, and that comes after the event loop has wound down. Until then the worker can still be waiting on a reply or sending the next request. The current end-to-end test hides this. It uses a fixed 200 ms reply delay and only counts requests from a point after the close, so it never shows whether a request was in flight at the close. It also never tries a reply slow enough to outlast the one-second limit.

I will add WorkerRunnerController::stopBackgroundWorker(). It asks the worker in the slot to stop, if one exists, and it neither destroys nor joins it. The close handler calls it for every Close on the window, not only when the SQL helper is needed. The joining stays in closeBackgroundWorker(), so the close is not held back. I considered calling closeBackgroundWorker() from the close instead, but that would block the close on joining a thread that may be stuck in a long reply.

The test has to set the stub back-end's reply delay after login, so that login stays fast and only the run is slow. TesselStubServer today captures its delay by value in the handler. I will hold it in a shared atomic, read it for each reply, and add setDelay().

The test then loops over a slow back-end (150 ms) and a very slow one (10,000 ms). Each round makes a fresh stub server, empties the downloads folder and resets the ServiceLocator at the end, so the rounds stay independent. It records the request count when Start is clicked and again when the window closes, after a 500 ms wait. It then pins four things. runApplication returns within 1 s of the close. At least one request went out after Start, so a run really was under way. No request arrives during a 600 ms wait after the close. No report file is written.